Element pictures loaded from a user's packed picture file are unpacked and decoded with no bound on what they take: only a side longer than 32767 is refused, and a file read's unpacking budget is ignored. Background pictures have their own, looser checks. Both kinds should obey one picture size limit and, inside a file read, draw from that read's budget. When a picture is left out for its size or for lack of memory, the read's message should say so, so it is not silently missing.

Today GepacktesBildLaden unpacks the whole file with DateiVollstaendigEntpackt and hands the bytes to QImage::loadFromData. Nothing limits the unpacked bytes or the decoded image, and a failure gives no reason. Backgrounds go through AlsHintergrundbild. That helper checks the BMP header against a budget only when one is passed, and without a budget it accepts any format. I want one routine, declared in this header, that both callers share. It returns the 32-bit image together with an optional TBildauslassung reason. A nurBmp flag covers backgrounds, which are now BMP-only even without a budget. The header therefore also needs QImage, optional and the budget type.

The routine refuses a declared unpacked size over kBildbudget before unpacking anything. It then unpacks under a nested TEntpackbudget that also draws from the read's budget. Before decoding, it works out the image bytes from the BMP header, or for other formats from QImageReader's stated size. Bytes starting with "BM" that do not parse as a BMP are not a picture. Above kGroessteBildbytes the reason is ZuGross. If the budget cannot cover the image beyond the unpacked bytes, the reason is Budget. An unpacking failure counts as Budget only when the read's remaining budget is below the declared size. A damaged picture gives no reason. If a decoder returns a larger image than it stated, the picture is dropped. GepacktesBildLaden catches bad_alloc as Speicher and reports the reason through TBilderlesung::Aktuelle.

Tests should cover each reason, no reason for damaged data, a PNG rejected when BMP-only, and a read's budget being drawn down.